The decryption/restore password dialog and the encryption password dialog each carry their own copy of the same modal behaviour: presenting, Cancel, Esc, show-password toggling and closing. Maintainers want that shared behaviour defined once so the two dialogs stay consistent and fixes apply to both.

Today decPasswordView derives straight from QDialog and declares its own present() (application-modal, deleted on close, returns at once), cancelClick, passwordShowClicked, a reject() override so Esc acts like Cancel, a private closeDialog(int), and a cancelButton member. encPasswordView declares the same set, plus a confirmShowClicked for its second field. Duplicated declarations mean duplicated bodies, and the two copies can drift. I am moving these into a shared base that both dialogs inherit from, so each class keeps only its own start logic (startClick, and controlTextDidChange on the encrypt side). The header's Purpose enum and its own field, button and startButton members stay.

The .cpp files need their copies of these methods deleted and their connections checked against the base signatures. Callers of present() should work unchanged. Where confirmShowClicked ends up, and how the base toggles a plain field against its _show twin, needs a look. Tests should pin down that Esc and Cancel close both dialogs without running the action, and that show-password still toggles.